The HSV and YUV converters accept only 4-byte working pixels. Images stored as 24-bit rows, with 3 bytes per pixel, have to be widened to 4 bytes before they can be converted. The converters should read 3-byte pixels directly and produce the same bytes as they do from 4-byte input.

Today every HSV kernel assumes 4-byte input pixels. hsv_pixels_scalar steps 4 bytes per pixel, and redo_exact_lanes finds each doubtful lane at in + 4 * lane when it hands the pixel to hsv_pixel_exact. I want a 3-byte vector group built on the same hsv_group, loading with load_packed_pixels. That means the fix-up can no longer assume a 4-byte stride on input. I am giving redo_exact_lanes a pixel_bytes parameter instead of writing a second copy of it. Output stays 4 bytes per pixel, so out + 4 * lane does not change. The header comment and every caller have to pass the stride, and the vector file now does.

For the scalar side I am not rewriting hsv_pixels_scalar. Instead I am adding hsv_packed_pixels_scalar, which wraps it in run_on_packed_pixels. The portable and YUV forms get the same treatment, so the exact per-pixel arithmetic exists in one place. The vector tails use that wrapper as well. The test should convert a packed copy of every colour and require the exact reference bytes from each kernel. It should also cover counts that are not whole groups, so the packed tail is exercised.